When a port write fails, the panel's error box always says the parallel port failed, even when the board sits behind an I2C adapter, a test port or the simulator. The message should name the device that actually failed. While the box is up, the panel keeps accepting clicks and commands that touch the dead port. It also stays visible, showing a setting the chip never took.

Today portFailed hard-codes the headline "The panel cannot reach the board: the parallel port failed." and prints it to stderr. On platforms other than offscreen and minimal, it then opens QMessageBox::critical. That modal box runs its own event loop, so clicks and commands still reach guarded. guarded calls the handler, which can hit the failed port again. That probably re-enters portFailed and stacks further boxes. Now that the linked device is chosen at run time, and can be the parallel port or an I2C adapter, the headline has to come from the device. Each port implementation will supply portFailureHeadline(), and portFailed will use it.

To stop handlers from reaching the port, I set a reportingFailure member before reporting, and guarded returns early when it is set. Checking in guarded covers every handler at once, so I don't need a check in each one. The flag is never cleared, which fits: once the port has failed, the panel should not write to it again. I also hide the window before the box opens, because its controls may show a value the chip never received. On headless platforms the window is left alone. A test should confirm that the headline follows the configured device and that no handler runs after a failure.